Two window tests, one dropping files onto the main window and one starting with named files, create their temporary directory inside the test body. That directory is deleted while the window still exists and may still refer to those files. The directory should outlive the window for each test.

Right now DropsSelectionAndViewResult and StartCentresAndAddsTheNamedFiles each build a local TempDir and write files such as one.bin, folder/x.dot and y into it. The window is a fixture member. Locals in the test body are destroyed when the body returns, which is before the fixture's members are destroyed. So the files are deleted first, and the window, which has already taken them in, is torn down afterwards. Anything the window probably does with those paths during destruction then runs against missing files, and cleanup becomes fragile.

I'm moving the TempDir into WindowTest as a member declared before dialogs and window. Members are destroyed in reverse order of declaration, so the window and dialogs go first and the directory goes last. I could instead reset the window at the end of each test, but that is easy to forget in new tests. Declaration order enforces it for every test. Both tests keep using dir the same way, through dir / "name" and dir.path(), so their bodies only lose the local declaration. Tests that never touch it just get an unused empty directory, which costs little. The existing tests already cover this. They should pass cleanly, with no errors when a window that still holds dropped or named files is destroyed.